The demo tour checks each screen for completeness, overlap and readable text. It does not catch three faults that are plain to see in a rendered frame. The bar can show an empty picture track, a light field that looks clickable but has nothing in it. The left picture arrow can sit on top of the bar's painted words. A video clip in a dark player frame can sit off-centre, or its "frame N" label can run past the clip's right edge. The tour should fail on each of these, at every stop where it applies, so that such layouts do not ship.

The tour test already renders every stop into a cairo image surface. It reads the surface through helpers such as caption_pixels, and after that it checks that clickable controls do not overlap, that everything stays inside the stage, and that every text can be read to its end. None of these checks looks at what the bar's picture track or the video player actually paint. A field can be empty, an arrow can cover ink, or a clip can be lopsided, and the control tree still looks fine. So these new checks have to work on pixels, not on controls.

I need a way to read a single pixel. I'll add a small helper that flushes the surface, indexes the data by stride, and masks the value to 24 bits of RGB. The track check runs only when stop.bar is Bar::painted. It takes three samples in column 300 of the bar. Rows 462 and 470 must be the same colour with a red channel above 230, which means a flat, light field. Row 458 must show the gold edge, with red above 150 and blue below 100. The bar's own ground there is a gradient, so two equal samples eight rows apart reliably separate the track from the background. I also ask control_at which control is under (300, 466). If it is nothing, the main form, or sfondo, and the field is flat, then scrollprevious, scrollnext and numero_img must all be shown. If one of them is missing, the light field is empty.

For the arrow check, I scan the block x 43–50 by y 460–472 whenever the bar is painted and scrollprevious is shown. Any pixel darker than the thresholds counts as ink from the bar's painted words sitting just right of the arrow, and the count must be zero. The thresholds are loose on purpose: red below 215, green below 160, blue below 140. That keeps the gold edge and the light field from counting as ink.

The clip check is its own function, expect_clip_fits_its_frame, because it needs a fair amount of setup. It returns early when the player is hidden. It takes the player's form position and a clip size of Width/15 by Height/15, which are probably twips at 15 per pixel. It then walks outward at half the clip's height, up to 120 pixels on each side, counting dark pixels (channels below 45, 45 and 50). The walk treats anything outside the surface as not dark, so it never reads outside the buffer. The margins are compared only when both are nonzero, because a clip with no dark frame around it, or one pressed against an edge, says nothing about centring. A difference of one pixel is allowed for rounding. For the label, I scan the clip's last two columns between 40% and 58% of its height. Any pixel with green and blue above 230 counts as white from the label. Checking only green and blue is enough to catch white text.

The clip call goes after the overlap check and before expect_all_within_stage. The readable-text check has to stay last, because it scrolls the texts and would change the frame.

Each assertion message includes stop.name, plus the measured margins where that helps. A failure then says which screen broke and by how much. Other files change alongside this, probably the layout fixes these checks demand, such as the zoom-roll caption plate that a scenario test pins down. I don't need to touch them here.